The statistics window has no way to compare what each vehicle earns with what it costs in the workshop. Staff want a per-vehicle margin view for the season: revenue minus the workshop bills from the service log, with rentals, rented days and days spent in the workshop. It should work like the other charts: shown on screen, printed with a table of every figure, and exported to a spreadsheet. A vehicle whose repairs cost more than it earned must show as a loss, visibly below zero, not clipped at zero or hidden.

The charts in the statistics window share one axis helper, roundAxis, and euroAxis builds on it. Today roundAxis always sets the range from 0 to a rounded top, then applies nice numbers. When the step would be below one unit, it falls back to whole units from 0 to the ceiling of the top. That suits counts and revenue, which are never negative. A margin can be negative, so a loss plotted on this axis would be cut off at zero. The first job is letting the axis reach below zero.

I plan to give roundAxis and euroAxis an optional bottom that defaults to 0, so the existing charts keep calling them the same way. The lower end becomes the minimum of bottom and 0. The top stays at least 1 when nothing is negative, as it does now. The whole-unit fallback has to measure the span from min to max rather than from zero, and round the low end down with floor. Because nice steps are multiples of the step, 0 always lands on a tick, and the test can check that directly.

For the bars I want one bar per vehicle that runs right for a gain and left for a loss, in different colours. A plain horizontal bar series with one set would use a single colour for both. Two sets in a horizontal stacked series, gains and losses, with the unused one holding 0 for each vehicle, gives one visible bar per row and separate colours. The ranking puts the highest margin at the top, so the vehicle with the lowest margin is drawn first, at the bottom.

In this file I'm extending the data-driven row that every chart already passes through, which prints, saves and exports each chart. With only the fixture data, vehicle 7 has 2 rentals, 3 days and 1244,50 of revenue, and vehicle 3 has nothing. The row checks the title "Margine per veicolo - 2024", the table figures, the numeric spreadsheet cell for 1244.50, and a count of 2 vehicles.

A dedicated test then appends a 200,00 repair to vehicle 3's log, with the vehicle in the workshop from 10 to 12 February 2024. The test pins down several things. The series has exactly two bar sets, with values 0 and 1244.5 for gains and -200 and 0 for losses. The axis minimum is at or below -200 but less than one step below it, and the maximum covers 1244.5. The remainder of -min divided by the step is exactly 0. The lowest tick label reads as an Italian-formatted amount followed by " €". The workshop stay counts both ends, so it is 3 days.

Other pieces still need work. The printed report should have a second page with a table headed "Veicolo Noleggi Giorni di noleggio Incasso Costo officina Margine Giorni in officina", and the loss row should read "3 0 0 0,00 € 200,00 € -200,00 € 3". The export should carry the same columns with euro signs in the headers. The season figures need the workshop cost and days per vehicle, read from the service log for that year. The data generator should probably write service logs too, so demo data shows margins.